Building the test suite with warnings turned up is noisy. Several tests put a googletest assertion under an unbraced `if`, which draws an ambiguous-else warning, and one test builds `sample::Picture` values with a short brace list, which probably draws a missing-initializer warning. The tests should compile cleanly under strict warnings, ideally as errors, while still checking exactly what they check today.

EXPECT_EQ and ASSERT_EQ expand to an if/else (or switch) construct, so `if (cond) EXPECT_EQ(...)` leaves a dangling else that the compiler flags, even though it behaves correctly. That pattern appears in the PictureMovedByHalfTheFrame test, where the loaded picture is compared only when `p.converged` is false, and in similar spots in other test files. I will wrap each guarded assertion in braces. The condition and the comparison stay as they are, so the behaviour is identical.

In BlankMiddlePictureIsPassedOverAsTheReference, the all-black stack is built from `sample::Picture{480, 360, black}` three times. If the struct has more members than those three, a strict build probably warns about missing field initializers. I will build one `blackPicture` by setting width, height and cells by name, then pass it three times to stackOf. That gives the same three 480×360 black pictures, and any further members keep their defaults. The test's expectations are unchanged: reference 2 and passedOver 0. I still need to check the rest of the project for other unbraced assertions under `if`. No new test is needed. What matters is that the existing tests build without warnings and still pass.